Two JACK renderer tests can hang the whole test binary instead of just failing when an assertion fails midway. In the pull-before-stop test, a failure leaves the buffer thread stuck in a held pull, so the renderer cannot be destroyed. In the pause/stop-during-resume test, a failed wait returns while the resuming thread is still joinable. Any failure in these tests should be reported cleanly and let the run continue.

In AudioPulledBeforeAStopNeverPlaysAfterTheResume, the ConstantSource can be told to hold pulls through holdPulls, guarded by source.mutex, with waiters on source.changed. If an ASSERT_TRUE fires while holdPulls is still true, the test function returns early. The renderer's destructor then waits on a buffer thread that is blocked inside a pull, and nothing ever releases it. I want a small scope guard, declared right after the renderer. Because locals are destroyed in reverse order, it is torn down before the renderer. It clears holdPulls under the lock and then calls notify_all. Clearing it again on a normal exit does no harm. A guard is better than adding release code before every assert, because every early return is covered without touching each one.

In PauseOrStopDuringAResumeThatWaitsForAServerReturns, the ASSERT_TRUE on the "JACK: Opening client." count comes right after the resuming std::thread is started. If it fails, the function returns while the thread is still joinable, and std::thread's destructor calls terminate. I'll keep the wait's result in a bool and still run the stop or pause and the join. Only after resuming.join() do I assert on it. The stop or pause also unblocks the resume, so the join can finish. The existing expectations stay in place: the timing under 500 ms, the count of 10, and the "paused" state.